When the disk fills up while a PDF is being written, composing can report success even though the file on disk is truncated. Worse, that broken file can replace a good document from an earlier send at the destination name. A full disk, or any other failed write, should make the composition fail with the system's own error text, such as "No space left on device". Any older document must stay intact, and no temporary file may be left behind. Users must be able to trust that a reported success means a complete, readable PDF.

Today compose opens the temporary file with O_EXCL, wraps the descriptor with fdopen and hands the FILE* to QPDFWriter through setOutputFile. After writer.write() it calls fflush, fsync and fclose, checking each, and then renames the temporary file over the destination. Those checks look complete, but the bytes pass through QPDF's stdio pipeline and the stdio buffer first. A short or failed fwrite inside that path probably never reaches us as an error. The truncated file then gets renamed into place, which is the worst outcome because it also destroys the previous good document.

I want the writer's output in my own hands. I'll add a small Pipeline subclass, FileOutput, that writes straight to the descriptor and checks every write. It fails with systemText(error) the moment a write comes back with an error, so the caller sees the real errno text. It gathers small writes into a 64 KiB buffer so we don't make a syscall per token. Anything at least that large, which in practice is the image streams, goes straight through after flushing what is pending. The writer gets it via setOutputPipeline. A cheaper idea would be to keep setOutputFile and check ferror afterwards. That still trusts the stdio layer to surface everything, learns of the failure only at the end, and keeps the extra fdopen failure path with its own cleanup. Writing to the raw descriptor removes the FILE* entirely.

Buffered data has to reach the file, so writePDF calls output.finish() explicitly after writer.write(). finish() must not flush while another exception is already unwinding. If it did, it could throw a second error over the first, and the first is the one worth reporting. So it guards on std::uncaught_exceptions() == 0.

Without the FILE*, ownership of the descriptor moves to an RAII RawFile::Descriptor whose close() returns the error. A close failure then still fails the composition, just as fclose did. fsync on file.get() stays before close, and rename stays last, so the destination is only replaced by a fully written and synced file. The two catch blocks share an abandon lambda that closes the descriptor and removes the temporary file, ignoring errors. A KobaluneError is rethrown unchanged so the ENOSPC text survives, and other exceptions are still turned into fail(e.what()). syncDirectory switches to RawFile::syncFolder, which reports openError and syncError separately. It prefers the open error and, as before, only logs: once the document is at its name, a failed folder sync must not make a send retry and leave a second PDF. I still need to check that RawFile::writeAll loops over short writes and retries EINTR.

I also need the <exception> include for std::uncaught_exceptions. The writePDF signature drops the FILE* and path and takes an int fd, and the comment changes to say the caller syncs and closes.

A test should run compose on a tiny tmpfs, using barely compressible noise PNGs so the output is larger than the disk. It should cover three cases. With no destination, the failure text must equal strerror(ENOSPC) and the folder must be empty afterwards. With an existing destination, the old document's bytes must be untouched and it must be the only file left. With one capture that fits, compose must succeed and qpdf --check must pass. Mounting needs CAP_SYS_ADMIN, so the test skips when that fails. A separate test should make the folder unopenable for reading and check that the sync failure is logged while the document stays in place.